The mesh object's on/off state fields (visibility per instance, dirty markers, shadow and display options, the tangent flag, and the UV channel switches) are stored as small integers. The drawing code has to turn comparisons into 1 or 0 by hand before storing them, so writes and reads use inconsistent idioms. I want these fields to be real booleans throughout the mesh code, with the drawing, culling and look setup written to match. Rendering behaviour and the default values must stay as they are.

In the drawing code, cullInstances stores frustumContains(...) ? 1 : 0 into each instance's visible field, and it writes 1 directly in the single-instance case. ObjectLook resets tangentsOn to 0 and sets it from shader.tangentChannel >= 0 ? 1 : 0. Render clears tangentsOn and listDirty with 0. All of this exists only because the fields are uint8_t. Once the header declares Instance::visible, tangentsOn, listDirty, tangentsDirty and the other KObject and UVChannel flags as bool with the same defaults (true where it was 1, false where it was 0), these ternaries are just noise. The comparison result can be assigned directly, and the literals become true and false.

I am changing the type, not wrapping the fields in accessors. Every caller already treats them as truth values: they test them in conditions like if (mesh.tangentsOn && mesh.tangentsDirty) and if (listDirty) and assign them 0 or 1. So bool matches the existing meaning, and the struct layout barely moves. The mesh options code must follow. Its flag helper returns bool, and FlipFaces becomes flipped = !flipped. Its check flag(c, kSide) != mesh.flipped then compares bool with bool, which behaves the same as before because both sides were only ever 0 or 1. Render's skipMaterial parameter stays uint8_t here, and I am leaving it alone.

I still need to search the rest of the project for any code that does arithmetic on these fields, serialises them as bytes, or takes their address as uint8_t*. Any of those would break or change meaning. Tests should check that the defaults are preserved and that culling still marks out-of-frustum instances invisible. They should also check that a shader with a negative tangentChannel leaves tangentsDirty set for the next shader, and that flipping twice returns flipped to false.